A statement hands out a result stamp, and whatever a caller binds to a result's columns is meant to stay valid for as long as that stamp stays the same. Nothing pins down when a new result may take back the stamp of the last columns built. It should do so only when every column comes back exactly as before: same names, order, count, type, width, signedness and delivered character set. A result with no columns must never take it. A second statement must never share it. If the rule is loose, bindings go stale. If it is too strict, columns get rebuilt for nothing.

The stamp from nGetResultStamp is the contract callers lean on. If a result reports the same stamp as the last one that built columns, anything bound to those columns is assumed to still fit. So the rule for keeping the stamp has to be exact in both directions. Reusing it after a real change corrupts bindings. Dropping it when nothing changed wastes a rebuild on every repeated query, for example a seek loop that runs the same SELECT with different values. I want a live test that walks one statement through a sequence of queries and schema changes and states, at each step, whether the stamp is kept.

The sequence needs to separate the cases. The first SELECT can never match, because nothing was built before it. The same columns with different rows, or with no WHERE at all, must keep the stamp. An alias, a reordering and an extra column must each break it. Going back to the original shape right after one of those must also break it, because the comparison is against the last columns built, not against some older set. A column-less result such as DO 1 must get a stamp of its own but must not disturb the last built columns, so the SELECT that follows keeps them.

Schema changes cover the type side. Moving b from utf8mb4 to latin1 must keep the stamp. Text arrives in the connection's character set, so the column's own charset is not part of what the result delivers, and treating it as a change would be too strict. Switching to VARBINARY, widening it from 5 to 6, changing INT to BIGINT and then to UNSIGNED must each break it. That covers kind, width and signedness. A repeated SELECT after the last change must then keep the stamp again, which shows that the rebuilt columns became the new reference.

To check the stamp is never shared across statements, I run the same SQL on a fresh statement at every step that returns columns and require a different stamp, even though its columns are identical. ALTERs go through the plain Run helper so they do not count as results on the statement under test. The suite is already instantiated over code pages 1252 and 65001 and the boolean mode, so the charset case gets checked under both client encodings. Whether the stamp comparison itself needs work elsewhere still needs a look.